When a site in a browser tab asks for a permission, such as showing notifications, using the camera or microphone, knowing the location, locking the pointer or sharing the screen, nothing answers it, so it is in effect refused every time. Users should get a question on that site's own page with Allow and Block. The answer should be remembered per origin across restarts so the site is not asked again. Without this, sites that depend on these features cannot work.

Today the browser base class has no way to receive a store of permission decisions, and the web engine browser does not listen to the page's featurePermissionRequested signal. Requests therefore go unanswered. I give the base a virtual SetPermissionDecisions that does nothing by default, so every other browser keeps refusing. The web engine browser overrides it and holds the decisions in a QPointer, the same way it holds the credential store and the certificate trust. A stored decision should be applied without asking. Otherwise the request joins a queue of origin and feature pairs. Only the head of the queue is shown in a bar across that page, and the bar is created lazily, so PermissionBar() stays null until the first request. Answering saves the decision under a feature name, removes the head and asks the next.

A cancelled request has to leave the queue, and if it was the one being shown, the bar has to move on to the next. The tests should pin down several things. The bar appears on a background tab without switching to it. Allow settles the page's promise with "granted" and Block with "denied". Both answers are stored per origin in the settings. A stored allow is answered at the next start without asking.